Adding a file format means editing several places today. The registry keeps its own enum of formats, its own list of them and its own table of writers. The conversion code also names WTR and GPX directly: it picks WTR as the default output, treats WTR specially for symbols and route points, and guesses that XML might be GPX. The goal is for each format to describe itself once, in its own folder, and for conversion to work only from that description. Today's behaviour must stay the same: detection, default output, refusing to overwrite source data, symbol translation and route point counts.

Right now the conversion code knows formats by name. It includes the WTR document header. It gets its default writer through a helper that looks up "wtr" by name. It decides `toWtr` by comparing `writer.format` with `FileFormat::kWtr`, and it counts route points by calling `RoutePointsForWtr` directly. `KeepsSourceData` runs `DetectFormat` and then, as a special case, treats an XML prefix as GPX through `MayBeginFormat(firstBytes, FileFormat::kGpx)`. Each writer is called with a raw code page string and a routes flag. Unknown is `FileFormat::kUnknown`.

The root cause is that the set of formats is closed. The registry has a `FileFormat` enum, a `kFormats` array, a `kWriters` table, `MakeReader` with one branch per format, and `DetectFormat` checking each signature in turn. `FormatSet` turns enum values into bits. A new format would touch all of these, plus this conversion code wherever it says WTR or GPX.

I want a single descriptor per format that carries everything the generic code asks about: extension, what it reads when used as a writer, whether it writes tracks, whether it uses device symbol codes, an optional route-point counter, an optional "may begin" test, and a write function. The write function takes a `WriteOptions` holding the code page and the routes flag, and writes to a byte sink. The registry becomes a table that the build generates from the format folders. Identity is the pointer, and null means "no format".

I could keep the enum and add cases, but that leaves the problem in place. I could use a class hierarchy, but a plain descriptor struct is enough. `FormatSet` derives its bits from the table index, so it needs a static check that the table has at most 64 formats.

The edge cases need the most care. The XML-may-be-GPX guess becomes `FormatHeld`: the detected format, or else the first format whose `mayBegin` accepts the bytes. `KeepsSourceData` then lets the file be replaced when it is of no format or of the written format (`!held || held == &writer`), which matches the old logic. `ReaderFor` gets the same generalisation. The route-point hook may be absent, so I check it before calling it.

Symbol translation stays on `MapSymbolsForWtr`, gated by the device-codes flag. That works only while WTR is the single device format, and the code does not say which table to use beyond that. The "cannot be decoded" message now reads the code page from the options. `WriteConverted` used to pass routes as true explicitly and will now pass default options. I need to check that `WriteOptions` defaults routes to on, or pass it explicitly.

Other changes follow. `PlanConversions`, `OutputPathFor`, `OpenedDocument::format`, `ConvertResult::inputFormat`/`outputHeld` and `WriterForPath` all move to pointers, and `FormatSet::AllBut` to a reference. Messages that used `FormatName` probably switch to `AFileOf`, so their callers need a look. The WTR and GPX writers adopt the options-and-sink signature. The CMake registration that produces the table also has to exist.

Tests should pin these down:
- The default output extension and default writer are still WTR.
- Converting a WTR file to WTR is still refused as the input format.
- An output file starting with an XML declaration is refused when writing WTR but replaced when writing GPX.
- An MPS file is never overwritten.
- The WTR route point count and symbol translation are unchanged.
- The dialog path still writes routes.
- `FormatSet::All` covers exactly the formats that have readers.
- `AllBut` drops only the named format.